The calculation explanations do not match what users see. With a comma as decimal separator, the conductor explanation still writes sizes such as "1.5", while the user types and reads "1,5". On the cable page, the hint says that a row with an empty field is left out, yet the explanation still lists those rows with an unchanged running total. The page's explanation should list only the rows that were counted, each under its original row number. When no row counts, it should show just the division. Other callers that want every row listed should still get them.

Today `ExplainConductors` builds each line from `sizing::kConductorSizes[i].caption` as a plain string, so the size always shows with ".". The comment on `NamesSize` already says the window's tick boxes use "." and that a user with another separator writes "2,5". So input accepts the local form, but the explanation prints the dot form back. `NamesSize` handles this itself: it compares the text with the caption one character at a time and swaps each "." in the caption for `sizing::DecimalSeparator()`. That is the same conversion the explanation needs.

Rather than copy that loop, I'll use one sizing helper that returns a caption written with the separator in use, `sizing::WithDecimalSeparator`. If it isn't there yet I'll add it next to `DecimalSeparator`. Then `NamesSize` becomes "equal to the caption, or equal to the caption with the separator". The "." form stays valid, as its comment promises. The explanation line calls the same helper. The old loop checked lengths first, and a one-character swap keeps the length, so comparing whole strings matches its behaviour. The factor line and the running totals are untouched.

For cables, `ExplainCables` walks every row and uses `totals_after_rows` to tell which rows the sum counted. When a row isn't in that list, it still emits the row and keeps the previous running total. That is right for a full trace, but on the page it contradicts the hint. I'll add an `ExplainedRows` choice to `ExplainCables`. With `kCountedRows`, a row that isn't the next entry in `totals_after_rows` is simply skipped. The row number still comes from `j + 1`, so the remaining lines keep their real positions and don't get renumbered. Doing the filtering at explain time avoids a second pass over a schedule that may hold a quarter of a million rows, and the single sum is kept. Counted rows still take their total from the sum itself.

Both `EvaluateCables` overloads need to accept the choice and pass it on. The span overload forwards through `sizing::PlainRows`. Existing callers, including tests that call `EvaluateCables(rows, kind, true, result)`, should keep the old behaviour, so the header declaration probably wants a default that lists every row. That needs checking. The page's `RunCableFields` passes `kCountedRows` explicitly, with a comment tying it to the hint. I'll update the comment above `ExplainCables` to say a skipped row is listed only when every row is.

There are two edge cases. If no row is counted, the loop emits nothing and the explanation is just the division line. The outcome is still set to `kNothingToSize` when the area isn't shown, so that path doesn't change. If a row was skipped between two counted ones, the running total on the later counted row is still the sum's own value, so leaving a row out can't shift any number.

Tests should cover the following. With skipped rows and `kCountedRows`, the explanation is exactly "row 2: size 0.1 x number 3, running total 0.3" followed by the division line. A schedule in which every row has an empty field gives a single line starting "cable total 0 / 40" and outcome `kNothingToSize`. With the separator set to ',', the conductor lines read "size 1,5: …" and "size 2,5: …", and the cable lines use the comma in the size, the running total and the final result. The test should restore the saved separator afterwards so other tests aren't affected.